After a backup set is restored, most of the app keeps showing the old data. Only products and purchases are refreshed today. Restoring categories, units, customers, suppliers, invoices or employees leaves their lists stale until restart. Product lists keep showing the old category names. The dashboard statistics stay as they were, and a restored store profile is not picked up. Every screen fed by a restored set should show the restored rows right away. This includes product views that carry category names, the dashboard figures and the current store. Users should not have to restart to trust what they see.

Today `forgetRestored` in the restore path is a plain function. It asks the product provider to forget what it holds when the set is Products, and the purchase provider when it is Purchases. It then bumps `sales_revision`. Every other set is written to the database and nothing in memory learns about it. The category, unit, customer, supplier, invoice and employee providers go on serving their cached lists. The statistic provider keeps its cached figures. The store provider keeps the store record it loaded before.

The cause is that the list of holders fed by a set is built up by hand in two `if` statements. I want the mapping written out once, with a `switch` over every `DataSet` value, so that adding a set later gives a compiler warning rather than a silent gap. Each case returns the holders as `ChangeNotifier` pointers. That relies on each provider deriving from `ChangeNotifier` and exposing `forgetRestored()`, which I still need to confirm for categories, units, customers, suppliers, invoices and employees. Categories map to both the category and the product provider, because product lists carry the category name. The Store case returns nothing, because forgetting is the wrong tool there.

The current store is a single record the rest of the app reads directly. Dropping it would leave callers with nothing. So I read it again with `fetchStore()`. That makes `forgetRestored` a `QCoro::Task<>`, and `restoreSet` has to `co_await` it before returning true. Restore then reports success only once the store is back in memory. Every restore also calls `statisticProvider().clearCaches()` next to the `sales_revision::bump()`. Restored invoices, purchases or products can all move dashboard figures, and clearing for every set is cheap and simpler than deciding which sets matter. This needs the statistic provider header included here.

While I'm in this file I also want to tidy the employee permission columns. `employeeOf` lists the nine permission columns as string literals. The employee model keeps its own `kFlags` table, and the employee provider repeats the member pointers a third time. I'll move them to one shared `employeeFlags()` list that all three read. That list carries both the column name and the schema field. The comments on the product and invoice rules should also stop naming `InvoiceModel::restoreDB` and similar, since those model restore paths are going away with the old `restore` entry points.

There are edge cases. A failed restore (`stored` false) returns before forgetting anything, which is right because the old rows still stand. For the store, a profile save may have changed the in-memory name. After a restore the re-read has to replace it with the restored value, not keep the edited one. `EmployeeProvider::updateProfile` should no longer wipe the seller cache. A profile save doesn't change flags, and the form updates the cached record itself. That cache-clearing is now the restore's job.

The test should cover every set the same way. Seed some records, export, seed more, and read what the set's holder shows so its cache is warm. Then restore and check that the holder shows the exported state again. For products, the check should cover the count, picker, alerts and the first page. For the store, check the name held in memory after a rename. A separate check should confirm that restoring categories refreshes the category names carried in product lists.